The sync sources are written in mixed styles. Some `if` statements keep their body on the same line and others break it onto the next line. Brace initialisers are sometimes written with a space before the brace and sometimes without. Constructor initialiser lists are spread over several lines even when they are tiny, and long calls wrap at a narrower width in some places than in others.

This makes reviews noisy: a real change arrives mixed with unrelated whitespace churn. I want the database builder, uploads, runner and their tests brought to one consistent layout, with no change in behaviour.

The builder file works, but its layout is inconsistent. Guard clauses such as `if (!schema.Exists()) return -1;`, `if (errors > 10) break;` and `if (inTx) db.Commit();` sit on one line. Nearby multi-statement blocks use braces and break normally. Brace initialisation is spelled `ApplyOutcome {}` and `closer {f}` with a space. The constructor `DatabaseBuilder::DatabaseBuilder(SyncEngine& engine)` spreads a one-member initialiser and an empty body over four lines. Long `Format` calls and ternaries wrap early and are aligned by hand, for example the grabdata URLs and the column-line problem message. None of this is wrong, but it is not uniform, and every edit invites a reformat of its neighbours.

I do not want to hand-edit these. The uploads file, the runner and the builder tests show the same mix: `SyncEngine engine {…}` in the test fixture and `ApplyCase {…}` in the test cases, one-line loops in `TableFile`, and multi-line initialiser lists in `Uploads` and `SyncRunner`. So the right move is to run one formatter over all of them with a single set of rules and accept its output. Hand-picking only some constructs would leave the next person with the same drift.

The rules I am settling on are these:
- Every controlled statement of an `if`, `for` or `while` goes on its own line. Braces are not added where there were none.
- Brace initialisers lose the space before `{`.
- A short constructor initialiser and an empty body collapse onto the signature line.
Trailing comments get a single space before `//`, or line up with an adjacent trailing comment, instead of hand-aligned columns. This shows in the `UploadPage` fields and the `inventoryKind` comment.
- Includes are sorted, so `<functional>` moves after `<fstream>`.
- Lines fill to a wider limit than the current wrapping assumes. So `std::find_if(...)` with its lambda, the `badColumn` ternary and the long `status` choice get rebroken at the assignment rather than inside the call.

Because this is layout only, I have to be careful that no token changes. The spots worth a second look are the long boolean chains:
- the numeric-type test in the inventory `kind` loop, where `type == "real"` moves up a line;
- the `OrderSendState` condition in `PutBackReadyOrders`, which becomes a single line;
- the ternary in `GrabTableForManager`, which now aligns its `?` and `:` branches differently.

In each case the operands and operators must stay identical and in the same order. The same applies to the format strings: `"The server's column line for %s does not match the table (%s)."` and the grabdata URLs must keep their exact text and argument order, only wrapped at a different place. Adding braces or reordering code beyond includes is out of scope, because that would turn a format pass into a behaviour review.

Nothing else in the project has to change for this. Headers and other sources may also be touched by the same formatter run, and those should be checked the same way.

For verification, the existing tests are the pin. The `ApplyCodes` cases cover Html, EmptyName, ServerError, NoRows, FiveShort, FifteenShort, ShortLineSkipped and InjectedName. There are also tests for the eleven-failures abort, blank values, and blank numbers and dates. These exercise the reformatted paths through `ApplyTableFile`, `ColumnProblem` and `ParseRowCount`, and they should pass unchanged with the same expected values. A build with warnings enabled should also stay clean. If any expectation moves, the formatter touched something it should not have, and that hunk has to be reverted by hand.